The colour palette class's one-line accessors have trailing hex comments that don't line up. Only the five named accent colours (cyan, blue, red, orange, green) are affected. The rest of the codebase is being brought to a single, tool-enforced formatting style, so this block should match that style. Any automated format check should pass without touching what the colours are.

The palette class defines each accent colour as an inline static function that returns a QColor, with a trailing comment giving the hex code. The five accent functions put their comment one space after the closing brace. The surrounding code is moving to a uniform clang-format style, and in that style consecutive trailing comments are aligned into one column. The same thing happens with amber and errorText elsewhere, and the other files show calls wrapped to a wider column limit. So the fix is purely whitespace.

I pad the shorter lines so that cyan, blue, red, orange and green all put their comment in the same column. orange is the longest of the five. I leave the RGB values, the hex comments and the neighbouring functions unchanged. Hand-tuning other alignments is not worth it, because the formatter should own that. No behaviour changes, so no new test is needed. The existing build and a clean formatter run are enough.